Nothing in the fish-eye ability tests covers how a comma-separated `opt` attribute is split. Empty pieces from leading, trailing or doubled commas, and pieces with spaces inside, have no test, for either text or number options. That behaviour should be pinned so it cannot regress unnoticed.

FishEyeAbility parses `opt` lists such as mountType and the nested ChipCorrect DisplayMode entries' mode. No existing test feeds it awkward input. I want one test that uses a leading comma, a trailing comma, a doubled comma and embedded spaces. The expected results are: ",a, b c,,d," gives {"a", "b", "d"} for strings, and "1,,2, 3" gives {1, 2, 3} for ints. The " b c" piece coming out as just "b" suggests each piece yields its first whitespace-delimited token. I should confirm that against the converter before fixing it in a test, because the test will make it the contract.

The test also needs to check that exactly one DisplayModeEntry is produced, so the indexing after it is safe. It should also check that the entry's `supported` flag is true once its mode parses. One test that covers both the string and integer paths is enough. Beside this, some clang `-Wformat-nonliteral` pragma pairs in the option converter and in the fetch failure reporter are being dropped. Builds still need to compile cleanly afterwards.